The control dialog's stepper group header still declares its classes in the global namespace and refers to the old prefixed kit and state names (XoFloatingActionButton, VokraChannelNotifier). The rest of the code base is moving its classes into a common project namespace with plain names. This header should follow that move, so the project builds consistently and the old prefixes disappear from this part of the UI code.

Right now CtrlStepperGroup sits at global scope. It forward-declares XoFloatingActionButton, exposes it through upButton() and downButton(), and its Setup callbacks take a VokraChannelNotifier. The base class it derives from, CtrlChannelView, is now being put inside namespace airdeck, and its bind() and stateAction() now use ChannelState. The kit's button type becomes FloatingActionButton in that same namespace. If this header stays as it is, it names a base class and types that no longer exist at global scope, so it stops compiling. I will wrap the whole header in namespace airdeck, including the forward declaration of FloatingActionButton, and keep QLabel outside because it belongs to Qt. The text, up and down callbacks switch to ChannelState, and the button accessors and members switch to FloatingActionButton. I will not add a compatibility alias for the old names. Doing the rename in one pass keeps the tree consistent.

The matching source file needs the same namespace wrapping. It probably also calls CtrlStyle::arrowButton, and that namespace is now ctrl_style. Any caller that uses CtrlStepperGroup or its Setup needs the qualified name or has to live inside the namespace. That includes the dialog that builds the Group, Channel and EQ groups, and the tests. Behaviour does not change: the object names built from the prefix and the busy-disabling stay the same. Existing tests that look up <prefix>Up, <prefix>Down and <prefix>Value by object name should keep passing with only their type names updated.